The size check wrongly calls an image "small enough" whenever its parent chain fails to open, even if the image itself declares a huge capacity. Clone still processes that image's own layout, so such inputs can run slowly. Judge them by the image's own size.

Today `smallEnough` runs `openImage` and `openChain` inside one try block. Any `FatalError` returns true, on the grounds that copy refuses the input just as quickly. That reasoning fits a failed `openImage`. It does not fit a failed `openChain`. Clone writes the input's own layout, so its cost follows `reader->totalGrains()` whether or not the chain opens. A huge single image with a broken parent therefore slips past the `kMaxCopyGrains` limit.

I will split the work into two try blocks. If opening the image fails, I still return true, because both commands refuse it early. If `openChain` fails, I keep the image's own grain count and still compare it with the limit. When the chain does open, I take the maximum of the two counts, as before. To do this, the reader has to be declared before the first try. A good test is an image of large capacity whose parent cannot be opened; it should now be judged too big.